When the breath dies away, the activation drops below the lowest one the atlas covers for a pitch. The tension lookup then has nothing to offer, so the lips are left at the tension for the range's lowest activation and the note sags flat. The generated atlas should also record how much more tension keeps each pitch in tune at each depth below its range. The engine needs this to hold the pitch through the tail.

Today the builder gives each nu column three tables: alphaLo, alphaHi and beta over the activation rows. Nothing describes what happens below alphaLo. I want a fourth table, tailRise, with kAtlasTailRows rows of depth below the range per column, NaN where a column has no range. It belongs in AtlasTables and is filled per column in tablesFromScans, after fillRange, because it needs that column's lo and hi and its beta row. I'll declare fillTailRise in the header so tests can reach it.

For the measurement I'll use a ring-down rather than reusing static scans below the range. The static scans have no values there, and what matters is lips that keep ringing as the breath falls. The ring-down starts from the row nearest the middle of the range, capped at a full-breath activation taken from the recipe's tail bias. It starts at that row's beta and keeps the period as the activation sinks past lo minus (kAtlasTailRows − 1) steps. Each rise is measured against the ring-down's own tension at lo, so that offsets in the model cancel out. If that base tension is not finite, the column stays NaN.

The source writer also has to emit this table and read it back. Whole numbers like 2 would otherwise print as "2f", which is not a valid literal, so they need a ".0". Tests should cover that round trip, that compareAtlases names kAtlasTailRise when a rise differs, and that a ring-down falls monotonically and rises in tension below lo.